Calculating sheet H is slow because it talks to the database far more often than it needs to. Each source walk updates H one row at a time, so a row fed by several walks is updated several times. Band totals are then formed column by column over sixteen columns, each with its own sums and writes. We want H to come out exactly as it does today, with the same values, the same "Calculation terminated" stop that keeps what the walks gathered, and the same amount-too-large error, but with far fewer round trips.

Today `Calc_H` reads H's SeqNum and LineNum into `h`, then runs each entry of `kWalks` through `RunWalk`. Inside, for every source row that lines up with a component line, it builds an `UPDATE H SET ... WHERE SeqNum = ?`. In the by-category case it sets up to four target columns with the category sums; otherwise it sets one column from field 2. It executes that update at once. So a row of H that several walks reach is updated once per walk. After the walks, `Write_Band_Totals("H", Col(k))` runs for k from 1 to 16. Each call does three SUM scalars and four updates, which comes to dozens of queries and writes just for the band rows.

The fix for the walks is to separate gathering from writing. `RunWalk` takes a per-row list of (H column, amount) that all walks share and appends to it instead of executing. Once the walks are done, one pass writes every row that gathered anything in a single UPDATE that sets all its columns. Rows that got nothing get no write, as before. I prefer this to wrapping the existing per-walk updates in a prepared statement, because a row should be written once however many walks feed it, and only collecting first can do that.

Deferring the writes moves where an oversized amount is noticed. Before, the UPDATE itself refused it at the row being walked. To keep that point and that error, each amount is checked with `db::IsStorableAmount` as it is taken, and `db::AmountOverflow` is thrown with the formatted amount and "H", the same as a write would. When a throw escapes, nothing gathered has been written yet. That should not matter, since the transaction is probably not committed on a throw, but I want to confirm how `tx` behaves when an exception unwinds.

The early-stop path needs care. When `RunWalk` meets a component line of H against a source row of another line, the user is told and the calculation ends, but what the walks produced so far stays and no total is formed. Now that "so far" lives in the gathered cells, I have to write them before `tx.Commit()` on that path. Otherwise the partial results that used to persist would silently vanish. The normal path writes them once after the loop, before the block totals and Col_20 statements read H.

For the band totals I use the vector form of `Write_Band_Totals`. It sums all given fields per band in one query, checks each band total and line 34 for storability under `db::AtLine` before writing anything, and writes the band rows in one update each. `Calc_H` just builds the sixteen `Col(k)` names and makes one call, ignoring the returned grand totals as it does now. One thing I still need to check is whether any two walks in `kWalks` can target the same H column on the same row. Before, the later walk simply overwrote the earlier one. Now both pairs would land in one SET clause, and the result would depend on how the database treats a repeated column.

Tests should fix H's final contents against the old per-row, per-column behaviour on a realistic sheet, including rows fed by more than one walk. They should check that a line mismatch in a later walk still leaves the earlier walks' amounts in H and forms no Col_20 or band totals. They should check that an amount past what the sheet can keep raises `AmountOverflow` naming H, and that an overflowing band total names its line (18, 28, 33 or 34) without a partial write of the band rows.